When a headless measurement run finishes, the process exits right away, so a Prometheus scraper often never collects the final metrics of the run. A finished run should stay up long enough for its last scrape to be served and fully delivered before the process exits.

Today the headless `measure` returns as soon as `QCoreApplication::exec()` ends, and `MetricsEndpoint` only quits its thread on destruction. The endpoint has no way to tell anyone when a scrape was served. So nothing can wait for "one more scrape after the end". Also, a response still sitting in a socket's buffer may be dropped when the thread stops. I'll let `MetricsEndpoint::open` take an optional callback. It runs on the endpoint's thread after each GET is serialized and is given the steady-clock time at which serialization began. Comparing that time with the finish time tells whether a scrape saw the final state.

The parameter defaults to empty, so existing callers compile unchanged and `metricsResponse` skips the call. Non-GET requests do not trigger it. The destructor flushes every `QTcpSocket` child with a blocking queued call before quitting the thread. `HeadlessMetrics` probably needs a `lingerForLastScrape` that honours termination signals. Tests should pin down that the callback fires only for served GETs, with a begin time taken before serialization, and that the last response arrives intact.